Captured audio buffers that finish on the capture thread should not have their notifications posted one by one as they are filled. They should wait and reach the GUI thread together on its next frame, in the order they were filled. Today the tests do not pin this behaviour down.

The existing WaveIn test checks that bytes reaching the chain are the generated signal. It covers pauses and restarts. It never checks what happens when several buffers complete in one burst. With deferred delivery, filled headers queue up for the GUI thread and are handled together on its next frame. Window notifications of that kind have to keep their order relative to immediate posts, such as the reset returning a half-filled header. The neighbouring tests cover those guarantees. In this test I want to pin down the timing side. After pumping for a while, I advance the virtual clock by 60. Nothing should reach the sink at that moment, because the completed buffers wait for the GUI thread rather than being pushed from the capture side.

Then I pump in small steps, under a wall-clock deadline, until at least another five 2048-byte blocks arrive. The deadline keeps a stall from hanging the run. The existing byte comparison already catches any reordering. The deferred posting itself and the capture read loop probably need changes elsewhere, and the other tests cover those.